This SDL audio source file is not in the layout our formatter produces. It differs in how a lambda passed as a call argument is wrapped and in how trailing comments on neighbouring lines are aligned. Running the formatter over the tree therefore leaves unrelated churn here. The file should match formatter output with no change in behaviour.

Today `devices()` passes a capturing lambda to `answered` with the lambda's body hugging the opening parenthesis and `a` tucked after the closing brace. In `close()`, the comment after the `s.stuck` early return is not aligned with the trailing comment on the next line, which is about `SDL_CloseAudioDevice`. A formatter pass rewrites both spots. The other source files being rewrapped and reflowed at the same time suggests a tree-wide reformat, probably with a wider column limit or changed lambda-argument settings.

I reformat by matching the tool's output rather than hand-tuning. The lambda becomes the first argument on its own indented block, and `a` goes on a separate line. The two trailing comments are padded to a shared column. Nothing about control flow changes: the `stuck` checks, the capture of `driverUp`, the `reportUnanswered("sdl")` call and the close order all stay the same. The check that matters is that the formatter leaves this file untouched on a second run and that the build still succeeds.